The sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, and some long expressions and case labels are wrapped by hand. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file, the comments on the three EndPointPlace fields (inBand, far, behind) are padded by one column more than the formatter wants. The shortLimit ternary in isPassThroughCrossing is also broken after the second operand and then hand-aligned under it. Neither affects behaviour. The limit is still 2.0 times cellSizeY for kTop or kBottom and 2.0 times cellSizeX otherwise, and the result is still !(length < shortLimit). So the task is only to re-run the formatter and accept its output. I should not hand-edit these lines toward some other style, because that would drift again the next time someone formats.

The same formatting pass also touches other files: one-line switch cases get split, trailing comments get realigned and long initialisers get rewrapped. I should check that no tokens change anywhere, only whitespace and line breaks. The existing tests and benchmarks should pass unchanged, and a formatter check in CI would keep this from recurring.